The back substitution in `lubacksub` does not round like the reference algorithm. It subtracts each product from the right-hand side one at a time, but the reference sums the products first and subtracts the total once. When the terms are tiny, the results differ in the last bit. Solutions should match the reference bit for bit, so results are reproducible and comparable.

Right now `lubacksub` applies the row exchanges and then runs forward substitution with the unit lower triangle. After that it does back substitution. For each row from n down to 1, it starts an accumulator at b(i), subtracts a(i,j)*b(j) term by term, and divides by a(i,i). That order loses small contributions. Take a row with 1 on the diagonal and two off-diagonal entries of 2^-54 against unknowns equal to 1. Subtracting 2^-54 from 1 rounds back to 1, and the second subtraction does the same. Summing the two products first gives 2^-53, and 1 − 2^-53 is exactly representable. I'll start the sum at zero, add the products in increasing column order, and then compute (b(i) − sum)/a(i,i). Forward substitution stays term by term. I'll add a comment there so that asymmetry reads as intentional.

The test pins down the case above. It uses an LU form with unit L and identity pivots. For b all ones, row 1 must come out exactly as 1 − 2·2^-54, and rows 2 and 3 must stay exactly 1. Identity pivots keep the exchange step out of the picture.